The program ignores its command line. Running it with --help or --version, or with a mistyped option, just tries to open the window, and without a graphical display it only prints the no-display error. It should print help or its version and exit 0, and refuse bad options or stray arguments with one clear line and status 2, even with no display.

Qt's own options such as -platform and -display still have to work. Display detection should also count Wayland sessions that are reachable without WAYLAND_DISPLAY.

The window icon should stay sharp at large sizes.

Today runApplication takes only the project description and, as its comment says, reads no command line. The decision about whether a window can open comes from displayAvailable. That function gets three strings: the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY. So a user who starts the program with -platform offscreen but has none of those variables set is told there is no display. A Wayland session known only through WAYLAND_SOCKET, or through the compositor's default socket, is refused the same way. Because nothing parses argv, --help and --version cannot be answered.

I'll change runApplication to take argc and argv. It parses them before any QApplication exists, so help, version and refusals work with no display at all. The parser must know Qt's standard Gui and Widgets options, hidden from help, so -platform, -display, -style and the rest are not reported as unknown. It also lets me read -platform and -display myself, which feed the display check ahead of their environment variables. Rather than stretch displayAvailable to four positional arguments, I'll pass it a small struct: platform, X display, Wayland display, and a flag for whether the default Wayland socket exists.

Each project describes its own syntax next to its title and version. That covers the executable name, the version line, a summary, and any extra options or positional argument. The start-up form factory also receives the parsed arguments, so a project that takes options can use them. The form project now fills that description in; it passes an empty option list and ignores the parser. The icon list puts a scalable SVG first and keeps the 16 and 32 PNGs for systems without an SVG icon engine.

Edge cases:
- Qt parser errors come back in English. The missing-value and unexpected-value cases need Italian wording, built around the option name quoted in Qt's message.
- Single-letter unknown options are printed with one dash, longer ones with two.
- A stray positional argument must fail when the project declares none.

The tests should run the executable with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and QT_QPA_PLATFORM all removed. Under those conditions:
- --version prints the name and version and exits 0.
- --help begins with the usage line and exits 0.
- An unknown option or an unexpected argument exits 2 with exactly one line on standard error.

The window must still open when the platform comes from the environment or from the command line. The icon test should check that pixmaps at 16, 32 and 256 come out at full size.